Record arrays grow one record at a time on leased global blocks, and that path still costs too much. A new block is made at exactly the size asked for, so the first few appends already move it. When it outgrows its storage it gets only half as much again, so moves keep coming. Each move is a trip under the memory lock. I want a lease that can make a new block already leased, with room to grow in place. I also want leased blocks to double their storage when they move. Everyone else should still see an ordinary moveable block of the requested size.

Today a block outgrowing its storage gets new storage through roomFor. That gives half as much again as the old capacity, clamped between the bytes asked for and the largest block, and never less than kLeastRoom. A shrink to under a quarter of the storage gives the rest back, which is the wastesRoom rule. A container that wants a leased block has to allocate it with GlobalAlloc at its current size and then lease it. That block has no spare room at all. Reserving room by allocating large and shrinking does not work either, because the shrink hands the storage back unless the block happens to be locked.

The need is in the record array's append path. Every append grows the block by one record. Every time the storage is outgrown, the lessee has to take the lock, copy, and come back. With growth of half again, that happens often for small records. I can't switch every block to doubling, because plain blocks are sized by arbitrary callers and the waste would be unbounded. A leased block's lessee is a container that stays within 64 KB, so doubling wastes a bounded amount and cuts the number of moves. So roomFor takes whether the block is leased. The lease itself gains a way to make a new moveable block already leased, with a requested room. A room of zero means just the bytes.

Inside the emulated memory, each block needs to remember which sizes its lessee may set without the lock. Those are sizes that fit the storage, and shrinks that don't fall under a quarter of it. That range has to be refreshed whenever the storage changes, is freed, or loses its lease. The old planActive flag only covered failure plans. A lessee acting alone must also stand aside when forced moves are on. So one flag, written under the lock whenever either setting changes, replaces it. I still need to check every place that touches the failure plan or alwaysMove so it updates that flag.

The refusal cases matter. A request for zero bytes is refused with ERROR_INVALID_PARAMETER. An allocation failure gives ERROR_NOT_ENOUGH_MEMORY. Either way no block is left behind. Asking for a new block ends any lease already held, even if the request is then refused, so the old block can be leased again. The new block must look plain: GlobalFlags is zero, GlobalHandle of its data returns it, GlobalSize is the bytes asked for, and a second lease on it fails.

The tests should pin the room boundary exactly: with 10 bytes and room 100, resizing to 99 or 100 stays and 101 moves. With room 0, resizing to 10 stays and 11 moves. With 64 and room 64, resizing to 65 moves. Contents survive either way, and a lock afterwards matches the lease's data. For doubling, a block made with room R that grows to R + 1 moves. After that it stays put up to 2R and moves at 2R + 1, for several values of R.

A further test builds storage of 400 holding 10 bytes by shrinking while locked. It then checks that growing to 20 or 400 never moves and 401 does, both through the lease and through GlobalReAlloc. That keeps the two paths in agreement. On the record array side, appends must match inserts at the end under both move policies. The first block holds four records' worth and at least 64 bytes before it moves. The existing ASan test on poisoned room past the size stays as it is.